The code's formatting no longer matches the project's formatter settings. In this file the if/else chain that picks the prompt in ai_tool_args spreads each short branch over two lines. The wanted outcome is consistent formatting across the codebase with no change in behavior, so diffs stay small and readable.

Right now ai_tool_args picks the prompt with an if/else-if/else chain. No task or "translate" calls translate_prompt, "summarize" calls summarize_prompt, and anything else returns AiErrorCode::bad_task. Each branch puts its single statement on its own line. The formatter configuration probably now allows short if/else statements on one line, and the test files are being reflowed the same way. So I bring this chain in line by putting each condition and its statement on a single line. I keep the logic and order as they are rather than rewriting it as a lookup or switch, because the aim is formatting only.

Nothing about edge cases or precedence changes. The too_long check still runs before the task check, and unknown tasks still give bad_task. Tests don't need new assertions. The existing prompt and error-precedence tests should pass untouched, which confirms the reflow is behavior-neutral.